Saving and loading a scenario file does more work than it needs to, and large worlds feel it. Writing the file grows its output buffer many times over and puts each map cell down separately. Loading clears every map's grids right before reading over most of them, and it copies each special-event script it checks. Both should get cheaper. A saved file must stay byte for byte what it is today, and a loaded world must come out the same, including the cells beyond a map's size that are filled when the whole plane is written.

Today `scenarioFileBytes` starts an empty `ByteWriter` and appends to it piece by piece, so the buffer reallocates again and again as the file grows. The grids are the bulk of it, and `writeGrid` writes them one `writePairLowFirst` call per cell. On the read side, `readScenarioFile` reads each map header and then fills `terrain`, `objects` and `layers` with 0 for every map. The grid readers only read cells within the map's size and overwrite those anyway. The clearing matters only for the cells beyond the size, and only `putMapBlocks` with `wholePlane` ever looks at those.

My plan is to work out the exact file length up front and reserve it once. The fixed part is 78912 bytes. Each map adds 4 × cells × cells for its two grids of pairs, and on top of that come every text: world names, map event texts, element texts, `ein`, `npcc`, `tev`, `mitem`, `moms`, `mov`. The length has to be taken after the carrier texts in `tev` are rebuilt, so I reserve just before writing starts. A wrong count would still give a correct file, only a slower one, so a test should compare the reserved length against the size actually written. `writeGrid` will fill a row buffer using the same `v % 255` and `v / 255` split as `writePairLowFirst` and append the whole row at once.

Rather than clearing grids on read, `putMapBlocks` will write 0 itself for any cell outside the map's size when `wholePlane` is set. That keeps the result the same without the fill, and the header comment for `readTerrainGrid` and its siblings needs updating to say that cells beyond the size are simply not read. `checkedScript` will take its string by value so `readSpecialEvent` can move the text in, and a sound script is returned without being copied. Small hot helpers such as `pairLowFirstAt`, `checkedPairValue` and `checkedGraphicCode` can move inline into their headers. `readFileBytes` can read what the file size promises in one go and fall back to small chunks only for sequential devices or for data beyond that size.

Tests should pin down three things. Saved output must be byte-identical for worlds with every size class. A loaded world must match, with zeros beyond the map size under `wholePlane`. Scripts that are refused must still load as the empty script.